The handle's record of names grows without bound and does the wrong things after a name-server restart. Nothing is ever dropped: an unregistered or renamed name stays as a marked node, and a refused registration is kept and replayed later. The object check also fails whenever another client binds a name this handle withdrew. I want the record to hold only what the handle actually owns. Withdrawn, renamed-away and refused names should be forgotten. A second registration of the same name should be refused. Names other clients bind should be left alone.

Today the names-object tree only ever marks its nodes; it never removes them. Unregistering a name sets `m_unregistered` on its node, and renaming marks the old node and inserts a new one with the old node's object. A registration the server refuses still leaves a node with `m_replay` set, so the replay after a restart tries it again. These tests pin all of that down through `NameObjNode::FindPath` and the two flags. One case goes further: the object check treats a name this handle unregistered, but that someone else bound again, as a failure. The cause is a tree that cannot tell "this handle holds this binding" apart from "this handle once touched this path".

The tree code is moving to nodes with a state (path, pending, registered, withdrawing), a binding and an object. Nodes that hold nothing any more are removed. The walks take a snapshot of entries and refresh each one under the lock. So these tests should stop poking at node fields and look at what the handle owns. I'll give the test a small helper that renders each entry as "A/B.k=state", parents first, with the kind after a dot only when it is non-empty. It will read from the test access's entry list, and a node count will show that cleared names really leave the tree. Comparing whole vectors of strings makes each expectation readable and catches stray leftovers. I don't want to keep flag checks: a flag that reads "unregistered" on a node that shouldn't exist at all is exactly the bug.

Now the cases, one by one. Suppose a name is unbound behind the manager's back and then unregistered. The call still reports NS_ERR_NOT_FOUND from the server, but the withdrawal is finished: no entries, no nodes. Renaming a registered entry leaves only "Svc/B.k=registered", and that entry's object is still equivalent to the one registered. Renaming a foreign name, one this handle never registered, changes the server only and leaves the entry list as it was. A registration under a path through a leaf fails with NS_ERR_NOT_FOUND and records nothing.

Duplicates deserve their own check. Under the old scheme a second registration of a name could just overwrite or remark the node. Now a second registration of the same name by the same process should come back NS_ERR_ALREADY_BOUND and keep the first entry. I'll add that to the refused-registration test.

The object check changes meaning too. After "Svc/Dropped" is withdrawn and another client binds it, the name belongs to that client. The check should pass, and the old step that expected failure and then unbound the name goes away. Further down, the server loses a registered name; the check fails, reregistering everything repairs it, and the check passes again. I also want to confirm afterwards that "Svc/Dropped" still resolves. The replay must not have withdrawn or overwritten the foreign binding.

Beyond this file, the test access helpers need to expose the entry list and the node count, probably in the manager support header. The pure tree tests are being rewritten around the new model separately. The state names in my helper's table have to follow the enum's order, so I'll check that against the tree header. The later object-check tests, about contexts left in place, may need the same review once the walk's behaviour is settled.